The speech resampler's dot product always runs as plain scalar code, with no way to use the processor's wider vector units. It should take the widest vector path the processor offers while keeping outputs bit-identical on every path. Tests and measurements also need a way to force a particular path.

Today DotProduct keeps eight scalar partial sums, where sum k takes the products with j mod 8 equal to k. It adds them pairwise at the end and then adds a scalar tail. That order already fixes the result, so the vector forms only have to preserve it. In the wide form, one 8-lane register holds all eight sums. In the baseline form, two 4-lane registers hold sums 0 to 3 and 4 to 7. Each lane does the same multiply and add as its scalar sum did, so the bits do not depend on the path. The AVX2/FMA path must not fuse the multiply and add, or it would round differently, and I need to check how the build handles contraction.

I template DotProduct and the pass body on kWide and force them inline. The resampler struct stores the SimdPath it runs on. ConfigureSpeechResampler sets it to BestSimdPath, and SelectSpeechResamplerPath switches it, returning false and changing nothing when the processor lacks the path. The dispatch in ResampleSpeechPass still needs writing. A test should run Baseline against Avx2Fma at every rate on noise and require equal outputs, and it should skip on machines without AVX2.